The window test fixture fills its placement field by field across five separate assignments. One message test also sets a width and height of 800 by 600 that it does not need. I want the setup shorter and free of redundant values, with the tests checking exactly what they did before.

Today SetUp assigns place_.layer, display, parts, pointers and timers one at a time. The member that sits between layer and display in declaration order is never assigned, so it keeps whatever the fixture's default gives it. I'd rather build place_ in one brace initializer in declaration order: layer, then an explicit nullptr for that second member, then display, parts, tip and timers. That states the null on purpose instead of leaving it implied. The order has to match the struct's declaration exactly, which I still need to check. Any members after timers fall back to their default or value initialization.

The test AMessageIsDrawnIntoTheWindowAtItsPictureSize sets width 800 and height 600. Its own comment says the window wraps at the picture's width, here 600, so those values are probably unused. I'll drop them. The test should still show the text drawn and wrapped at the 600-pixel picture width, and every other test using place_ should behave as before.